Reading a large Khol file is slow and memory-hungry. Every line builds a fresh list of fields, and every field becomes its own text even when it is just a short repeated value such as a zero or a code. Coding descriptions now take a view of the code. The Khol reader should follow the shared reader helpers, so that big files load faster with less memory. The grid content must stay exactly the same.

At present the Khol reader's readText builds a new QList<QStringView> for every line with line.split. Its field lambda trims each field and turns it into a QString at once. So every grid cell, and every code passed to CodingCache::description, costs a new allocation. The shared reader code is gaining splitFields, which refills a list the caller keeps and retains its capacity. It is also gaining FieldTexts, which keeps one shared copy of each short value. CodingCache::description now takes a QStringView, and the Hogog reader already uses all three. The Khol reader should match.

I will move the fields list and a FieldTexts instance outside the line loop. Each line refills the list through splitFields. The field lambda will return the trimmed view. tfn, taxYear and taxMonth convert explicitly with toString. The coding and bank lookups take the view directly. Plain cells go through texts.text, so a one-unit "0" or similar is shared across rows. The field-count checks and notes do not change. splitFields should split on every comma the same way split does, including empty and trailing fields. A test should load a file with repeated short values and long values and check that the grid matches the previous output cell for cell, including field-count notes and blank codes.